sleevedesk decides whether a run is a windowless script job by scanning the raw argv for a fixed list of option spellings, separately from the option parser that has already read the same command line. The two can disagree, so a run the parser treats as an export or print could still try to build widgets. The "go offscreen when there is no display" test is also written out by hand in both programs. Both programs' command-line code also sits in one namespace, `commandline`, which makes them easy to confuse. The parsed options should be the single source of truth, and each program's code should have its own clearly named home.

In sleevedesk's main, `options::Read` first fills `parsed`. Then the code builds an initializer list of literal flags ("--export-pdf", "--print", "--calibrate" and others). It passes that list with argc/argv to `headless::ChooseOffscreenWithoutDisplay` and `headless::Names`, and `windowless` comes from the second. A few lines later there is a second, hand-written check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and `parsed.given` is not empty, it puts "offscreen" into QT_QPA_PLATFORM. So the offscreen decision is made twice, from two sources, and `windowless`, which picks between QGuiApplication and QApplication, rests on the raw-argv scan rather than on what the parser understood. Any spelling the parser accepts but the literal match misses, or the reverse, would probably give a wrong application type. sleeveindex has its own copy of the same three-variable environment test.

I'll compute `windowless` by asking `parsed.isSet` for each long name: export-pdf, export-png, print, import-tracks, list-stock, calibrate, show-calibration. The names go in without dashes, matching the table. For the display fallback, one call to `headless::OffscreenWithoutDisplay()` under `!parsed.given.isEmpty()` is enough. Every scripted option is itself a given option, so the separate scripted pre-pass adds nothing. sleeveindex uses the same call inside its `exporting` branch in place of its inline test. I'm not extending the argv-scanning helpers to handle more spellings, because that would keep two parsers in step forever. The parser already knows the answer.

The namespace is the other half. Both programs define `commandline` with their own `ExitCodes` and `Run`/`Export`, and sleeveindex's also has `Read` and `Table`. Reading either main, it isn't clear which one is meant, and a shared object could never hold both. I'll rename sleevedesk's to `deskcli` and sleeveindex's to `indexcli`, in headers, sources and every caller: the `using` for `Job`, `CalibrationJob`, `ExitCodes` in the option table, `QuietPlatformNotes`, `ListStock`, `RunCalibration` and `Run`. In deskcli's `Run` the export format should come from `pageexport::Format`, next to `pageexport::Calibrated`, rather than from `casepages`. I still need to grep for any leftover `commandline::` and check whether the argv-based helpers in headless have other callers before deciding their fate.

On edge cases, `--help` and similar still return early from `options::Read`, before any of this. A run with only a design file and no options probably leaves `parsed.given` empty, so without a display it still fails as before. That is worth confirming against how positionals are recorded. `deskcli::QuietPlatformNotes` and `fonts::PrepareEnvironment` keep their order after the platform choice.

Tests should pin down a few things with DISPLAY and WAYLAND_DISPLAY unset. `--export-pdf` given in the parser's `=value` form must run headless under a QGuiApplication and succeed. A non-scripted option must get the usage answer rather than a platform abort. An explicit QT_QPA_PLATFORM must be left alone. For sleeveindex, a batch export without a display must still work.